Earlier references after a record code are recognised too loosely. Anything from "<CS:Reference>" to the next "\r\n</CS>" that ends in "<CR>" or "<HR>" is taken as a frame, so user text holding record or CS codes, line breaks or a lone "<IX->" can be eaten. The only warning is a bare count of "too long" frames. Our own output can also exceed the longest reference a later run accepts, because headings and references are never bounded. I want only frames this program could have written recognised, written references kept within the longest length, and each anomaly reported with a count and the line of its first occurrence.

Today `EarlierReferencesAfterRecordCode` loops while the text at `at_` starts with "<CS:Reference>". It searches for the first "\r\n</CS>", refuses the frame if that is missing or the span is longer than `o_.longestEarlier`, and then checks that the four bytes before the end are "<CR>" or "<HR>". When no "\r\n</CS>" is found or the span is too long, and the rest of the input is longer than the limit, it bumps `earlierReferencesTooLong`. It never looks inside the text. A span with an "<RD>" code, a "CS:" code, a line break, or "<IX->" with no closing "<IX>" still passes. On the writing side, `Heading` joins continuation lines into a level value with no bound, and `Reference` emits the pattern's text piece by piece with no bound. So a run can write a frame that the next run will not recognise as its own.

I will define a frame exactly as the header comment for earlier references now describes it. I will read the text the way the pass reads running text, in pieces. A piece is a single byte, or a "<<", or a code running from "<" to the next ">" (or to the end of the input when nothing closes it). `PieceEnd` gives the end of one piece. `FrameLength` walks pieces until a line-break byte. It rejects a code piece that is unclosed, holds a CR or LF, or whose upper-cased text starts with "RD", "CS:" or "/CS". It then requires that the last piece is "<CR>" or "<HR>" and that "\r\n</CS>" follows. It also requires that the whole frame fits `longestEarlier` and that the text starts with "<IX->" exactly when the piece before the last is "<IX>". Walking pieces, rather than searching for the terminator, is what keeps a code such as "<X\r\n</CS>" from being split by the terminator search.

Instead of counting "too long" frames, I count look-alikes. A text that only begins like a frame is the user's text, and the user should hear where it is. So I replace the bare int with a `Counted` that holds a count and the line of the first occurrence. `LineAt` counts a CR, a lone LF, or a CRLF pair as one line end. This tally is reported once, at the first failure in the loop, and the loop stops there.

For the bounds I cut rather than refuse, and only at whole pieces (`WholePieces`), so a code is never split into a broken "<". `Heading` now gathers the full value before it decides anything. If the value is longer than `longestEarlier` it is cut, and `headingsCut` is counted at the position right after the record code. An unknown level (-1) stays unstored and uncounted, as before. `Reference` builds its text into a string. It gives the text whatever budget the limit leaves after the open and close markers, or zero if the markers alone exceed it. It then emits open, text and close at once, and counts `referencesCut` at `recordAt_`. For that reason I set `recordAt_` right after a plain record code, and I pass the heading's start into `Heading`. `EmitPage` has to return a string instead of emitting, so the page can land inside the text before any cut.

The struct, the fuzz checks and the unit tests all change along with this. `earlierReferencesTooLong` goes away, and the three tallies appear on the model outcome and presumably on the engine's `RunResult`. The fuzz harness should compare count and first line between the model and the engine, and between block steps and byte steps. The engine side probably needs the same piece rules, which still needs a look.

The tests should pin down the case where a frame straddles a block boundary. They should run every frame case at block sizes 1, 2, 7, 64 and the run's default block size, and check the look-alike count beside the found count. The look-alike rows should cover an embedded RD or CS code, an unmatched "<IX->", a code holding a line break, and one over-long reference. Separate cases should also show that a cut heading or reference ends on a whole piece and reports the right line.